Several places that load an optional plugin module each repeat the same steps: load the library, look up its factory symbol, print a "velkor: … (why)" line on stderr when that fails, and fall back. These copies drift apart. The mixer, sound outputs and telephony engine should share one behaviour and one message format.

Today systemMixer loads velkor-alsa-mixer.so through modules::load and looks up velkor_alsa_mixer_new with modules::function. On failure it writes "velkor: no sound card mixer (…)" itself, giving either "no velkor_alsa_mixer_new" or the loader's error, and then returns a MemoryMixer. loadEngineModule repeats the same pattern, and the sound file has its own private outputFactory template doing it a third time. I want one shared helper in the modules layer that loads the file, finds the symbol and, when either step fails, prints "velkor: <without> (<why>)" and returns null. Each caller then keeps only its own fallback.

I'm making the helper an untyped void* function with a thin templated cast wrapper, the same way find and function already work. That keeps dlsym and fprintf in one translation unit, so the callers can drop their cstdio includes. The mixer keeps falling back to MemoryMixer when the result is null. A test should check the stderr text in both cases, a missing library and a missing symbol, and check that the mixer falls back to MemoryMixer.